Names handed to the map setup are matched only in the exact spelling of the map files. A hemisphere given as "south" passes the check, but the hemisphere block, keyed in upper case, is never found: the false northing is missing and the map keeps the lower-case name. Names in lower or mixed case, or carrying the carriage return of a header line, should select the same blocks as the files' spelling and end up in that spelling. ENVI headers written from such names should describe the same coordinate system to GDAL. Names the lists do not hold must still be refused.

Right now `YDF_MAP::init` takes the state, hemisphere, projection, zone, ellipsoid and datum shift mostly as given. `check_map_info` accepts a lower-case hemisphere such as "south", yet the block lookup compares it with an upper-case key and misses. The existing test even states this: `aLower.mHemisphere` stays "south", and nothing applies the southern false northing. So the check and the block lookup disagree about what counts as the same name, and the map comes out half filled. A raster header written from that map would probably give GDAL a northern UTM system for a southern zone.

The cause is that each name is compared byte for byte with keys from the map files. A name read from a header line can also end in "\r" or "\r\n", and sometimes a space, as in "UTM \r" or "33\r\n". Such a name matches neither the list nor the block, even though a user plainly means the listed one.

I want each name trimmed of trailing whitespace and carriage returns, then compared without regard to case against the list the state provides. When it matches, it takes the list's spelling, and that spelling then selects the block and is stored in the map. The code suggests a simpler route, which is to upper-case every name. That bakes in the assumption that the files spell everything in upper case, and I would rather let the files decide. Taking the spelling from the list also keeps `mState`, `mProjection`, `mEllipsoid` and `mDatumShift` consistent with the blocks actually read. A hemisphere with no list, as for a plain state, still needs trimming, and it probably needs upper-casing too, so that "south\r" ends up as "SOUTH".

Refusal must be unchanged. A name its list does not hold keeps the spelling it was given, so the check refuses it and the trace shows exactly what the caller passed. The state itself must be trimmed before its lists are read. Otherwise "UTM-GLOBAL\r" finds no zone list, and a zone like "99" or a hemisphere like "EAST" slips through instead of raising code 70000. The datum shift follows the same rule as the other names, so "gda_1994" under AUSTRALIA should become "GDA_1994" and load its shift parameters.

The tests have to pin all of this down. The old expectation for the lower-case hemisphere becomes "SOUTH" with `mY0` at 10000000. A table of spellings should cover upper, capitalised and lower hemisphere, lower projection and ellipsoid, carriage returns on every name, and the lower-case Australian datum shift. For each case the test should check the stored names, `mProjectionCode` 2, and the values that prove the blocks were read: `mX0`, `mK0`, `mCm`, the ellipsoid's `mAbl[1]` and `mDsp[8]`. A separate test should confirm that a state with a carriage return, with or without a space, still refuses a bad zone and a bad hemisphere.

Around this, the map-reading tests with their own map files should cover lower case and carriage returns in a small state file, and a name missing from the list keeping its spelling. On the output side, headers written from these spellings should be read back through GDAL and compared with the published EPSG codes for UTM-GLOBAL and GENERIC_UTM. That comparison is what users rely on when names reach us in any case.